In the underwater scene drawn by Reef, some decorations sit where the scene's own content goes. The large purple coral and the row of green stalks in part 2 spread over the right-hand side and crowd the web, the items and the button. The fish in part 4 and the right-hand bubbles in the default part also sit too far right. Every decoration should fit into the free space around that content so the content stays readable and clickable-looking.

Reef picks one set of decorations per part index. In part 2 it draws a 200-sized purple Coral anchored at 720,600 and five Stalks starting at x 610, spaced 20 apart, with heights of 430 plus up to 20. Part 4 places two fish at x 700 and 650. The default part puts the odd-numbered bubbles at x 740 plus up to 30. All of that lands in the right-hand region that, as far as I can tell from the layout coordinates, holds the web's rim, the items and the button. So the decorations need to shrink and move inward rather than be dropped, because they carry the scene's look.

I shrink the coral to size 110 and move it to 660,538 so it fits in the gap between the rim, the items and the button, and I add a comment saying so, since the numbers are otherwise arbitrary. The stalks move left to start at 488 with a step of 18. They get slightly taller, 450 plus up to 20, so they still read as a clump. The fish shift to 630 and 600. The odd bubbles move to 610 plus up to 40, which widens their spread of variation a little. The random seeds stay the same, so each item's pattern holds and only its placement changes. The exact bounds of the content region should be confirmed against where it is laid out. The best check is a rendered snapshot of each part, showing that no decoration overlaps the rim, items or button.